In `LinuxHotplugMonitor::arm_retry()`, the local timer value is called `spec`. That name says little about what it holds and reads like a generic specification. I want it renamed so it clearly means when the retry timer fires. Retry behaviour must stay exactly the same.

Today `arm_retry()` returns early if the timer is invalid, no retries are left, or `timer_armed_` was already set. Otherwise it converts `retry_interval_` to nanoseconds and splits that into `it_value.tv_sec` and `tv_nsec` of an `itimerspec`. If both are zero it bumps the value to one nanosecond, because a zero `it_value` would disarm a timerfd instead of firing it. It then calls `timerfd_settime` and clears `timer_armed_` if that fails. The only problem is readability: `spec` describes the type, not its role. Naming it `when` says it is the moment the retry fires, and only `it_value` is set, so it is a one-shot deadline.

I'm keeping this a pure rename. I'm not pulling the seconds/nanoseconds split into a helper, since that would widen the change for no behavioural gain. The zero-to-one-nanosecond guard, the relative (flag 0) arming and the failure reset all stay as they are. No other code should need to change, though the surrounding file probably deserves a quick look for matching naming. Existing retry tests should pass untouched. If coverage is thin, a test should still check that a zero `retry_interval_` leads to a fired retry rather than a silently disarmed timer.